The test-server benchmarks cover loading 100,000 catalogue records, a one-term search with 1,000 hits (answered with "mfn" or with a brief format) and a bare protocol round trip. Nothing measures one search that joins many terms. A figure is wanted for a single expression that ORs the term of every discipline, 100 terms of 1,000 hits each, answered only with the hit count. It should confirm that the count covers every record, so that slow unions or long request handling show up.

Today the search benchmarks send one term with a "K" packet and check the answer. I want a companion that builds one expression from every discipline's term, "DISC=ДИСЦИПЛИНА n" quoted for each n below kDisciplines and joined with "+". It should ask for the count only, passing 0 and 0 for the remaining parameters, so the formatter stays out of the timing and the figure reflects the union and the request path. It follows the existing pattern: runningServer().port(), login, then exchange/packet in the timed loop, in milliseconds like its neighbours.

The check must be exact enough to catch a partial union. The answer has to contain kRecords framed by CRLF on both sides, and if it does not the benchmark skips with an error instead of reporting a time for a wrong result. That assumes the disciplines partition all records, which matches 100 × 1,000 = 100,000 as the header comment describes. The expression is built once, outside the loop, so building it is not measured. The file's opening comment needs to mention the new case. The server-side logging now caps the parameters it shows, and the expression is a single long line, so that probably does not matter much here, but the cost of logging a long expression deserves a look.